The tank and modal kernels convert samples to 16-bit through a separate rounding helper set instead of the shared `s16` conversion the rest of the module uses. I want every output and delay-line store in these kernels to go through that one shared conversion path. The existing behaviour must hold: saturate at the s16 bounds, otherwise truncate toward zero, and store 0 for NaN.

Today `line16` clamps to 32767 and -32768 with selects and then relies on `truncate_or_min` from the rounding header. A NaN slips through both clamps because its comparisons are false, and it becomes 0 only because the low 16 bits of that helper's minimum-int result happen to be zero. That is indirect. Meanwhile the predelay write and the wet/dry output in `TankKernel::run`, plus the dry-only and mixed outputs in `ModalKernel::run`, call `s16_branchless`. I want these paths on plain `s16` from convert.hpp and the rounding include dropped from both kernels. Before switching, I need to confirm that `s16` rounds and saturates the same way `s16_branchless` does. Otherwise outputs shift by one LSB and golden data breaks.

For `line16` I zero NaN up front with the `v == v` select. After the clamps the value always lies within [-32768, 32767], so a plain cast through int32 is well defined and truncates toward zero. That keeps the function select-only, matching the comment's claim that it selects only, like `s16()`. Infinities land on the clamps. Other users of the rounding header still need a look before anyone considers retiring it. A test should pin down `line16` for NaN giving 0, ±inf giving ±saturation, 32767.9 giving 32767, -32768.5 giving -32768 and -1.5 giving -1. It should also compare tank and modal output against the existing reference buffers.